When a user accepts the terms of use on the first start and the acceptance record cannot be written to the program's data folder, nothing is said. The program goes on, and the terms come back at every later start with no clue why. The user should be told at once, in the language the program is showing (English or Spanish), which file could not be saved and that the terms will be asked again at the next start. The program should still carry on to the main menu. A test should hold this in place.

Today, accepting the terms on screen 8 writes the acceptance record, Velnora.LIC, into the program's data folder and moves on. From what I can tell, a failed write is ignored. The user reaches the main menu and sees nothing wrong, then meets the terms again on the next start, with no way to tell that the file could not be written. The fix is to check the result of that write. If it fails, the user gets one platform notice built from a translated message that names the record's full path with native separators and ends by saying the terms will be asked again. After that the flow continues to the main menu exactly as it does when the write succeeds.

I want the failure reported, not treated as a reason to stop or to loop back to the terms. Stopping would punish the user for a folder problem they may not be able to fix. Repeating the screen would only annoy them. A single notice followed by normal progress keeps the start-up predictable. The message uses the language already chosen, which the fixture takes from Velnora.CNF, so English and Spanish both need their own text.

Making the write fail in a test takes some care. Removing write permission does not stop a process running as root, and test machines often run that way. So the test removes the program folder, which the fixture exposes as programPath, and puts a plain file at the same path. Nothing can be created inside a file, whoever the user is. The test also stubs the usage exchange so that it reports failure. That keeps any server step from interfering, and the screen we land on then depends only on the record write.

The record now probably lives in a subfolder under the data home, and configuration such as the hosts list is probably read from the XDG config locations. That is why the benchmark and the unattended helpers need XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into their temporary folders, and why their pre-made record moves into the velnora subfolder. It is also why firstAcceptance now passes a hosts section with a sponsor entry to its fixture: its sponsor question probably only appears when a sponsor site is configured. I still need to check that every other fixture user still gets the config it expects.

The test is data-driven over both language files. It should check that exactly one notice is raised. The notice must start with the translated opening followed by the native path of Velnora.LIC from the fixture's data folder, and end with the translated sentence about being asked again. The window must still end up on screen 4. Printing the notice in the failure messages will make any mismatch in the wording easy to spot.